The comment on eventChar says to set the event character to the byte that ends most of an operation's answers. It never warns against picking a byte that also shows up in the data being read. That case matters because a run of that byte would make the device flush a packet per byte. The documentation should state this limit so callers avoid the choice.

Today the comment on eventChar explains that a partial packet whose last byte is `ch` reaches the host right away rather than after the latency timer. It tells callers to set it per operation or phase to the byte that ends most answers. The comment also says std::nullopt turns it off, close() does the same, and a backend without one, such as the kernel's tty, is asked once per open. What it leaves out is the cost of picking a byte that also fills the payload. Every occurrence of that byte flushes a packet, so a run of it would go a packet a byte, which defeats the batching the latency timer exists for.

The rule is a choice the caller makes, not something the code can check, so I only extend the comment and leave the behaviour alone. I keep the remaining sentences as they are. Call sites that set an event char should probably be checked against this rule, since a read of bulk data with a common byte as terminator would be the case to fix.